Colouring the grid costs too much per painted cell. The three-argument COLOR, which the grid calls for every cell it paints, lives out of line in its own translation unit. Every cell therefore pays a full call, even though most cells belong to a field with no colour rule and get the grid's fixed colour straight away. Cells whose rule can never hold also go through full rule evaluation. Painting should stay cheap in these common cases, and the colours must not change. Separately, reading a rule's value should accept plain text, so callers need not build the fixed-length string type first.

Today both COLOR overloads forward to ColourOfCell, which is marked always_inline. The attribute only helps inside this file, where the two COLOR bodies absorb it. The paint code in other files still makes an ordinary call to the three-argument COLOR for each cell. That call then runs a chain of cheap checks before it reaches any rule:
- a null grid returns kNoColour;
- a null field or no main_ returns FixedColor;
- an index outside colorTable_ returns FixedColor;
- the table is rebuilt if ColorOn is off or the generation moved;
- a null slot returns FixedColor.

Only after all of that does it evaluate the rule inside a try block.

I intend to split the function at that point. The cheap checks become the body of the three-argument COLOR, defined in the class in the header, so the paint loop can inline them. The evaluation, with its catches for EConvertError and EOverflow, moves to a private out-of-line member. It takes the rule, the slot, the field, the fallback colour and now. That keeps exception handling out of every caller. Moving the whole of ColourOfCell into the header would spread the try/catch into each caller, which I don't want. While I'm in there, a rule whose Function is cfFalse can return the fixed colour before evaluation. I need to confirm in RuleHolds that cfFalse really never holds, so that this early exit gives the same colour as before. The one-argument COLOR keeps its own TMoment and simply calls the three-argument one.

An inline body in the header has knock-on effects. kNoColour has to become a class constant instead of a file-level one. The header needs the declarations for TFeld, for main_'s Generation and for TDBGrid's FixedColor, so it will probably include the store's main_spaltwerk and records headers and the dbgrids header. I should check that these includes don't create a cycle. The orphaned comment about colours below 0 can stay next to where the constant used to be, or move with it.

For the rule values, SameText and ReadRuleValue will take std::string_view in place of String20. ReadRuleValue first stores the value into read.Text. It should then parse from read.Text's view, not from the incoming text. That way Number, Flag and Moment come from exactly the stored text, even if the store shortens it. SameText keeps its size check and its byte loop; only where the second pointer comes from changes.

Tests should pin down that behaviour is unchanged:
- no grid gives kNoColour;
- no field, no main_, an out-of-range index or an empty slot gives FixedColor;
- a cfFalse rule gives FixedColor;
- a stored value that fails to convert or overflows gives FixedColor instead of throwing;
- a rule that holds gives its Color;
- the one- and three-argument forms agree;
- after the store's generation changes, the table is rebuilt before it is read.